Some airline roster printouts lay their blocks side by side. In the converted text, a single top-to-bottom read cannot pick up one block without mixing in the others. Today the grid import frame reads the text exactly once, so such rosters cannot be imported cleanly. The frame should let an airline's rules read the text several times, each time from the first line, with its own line dispatch per pass. The progress bar should span all the passes. An airline should also be able to keep the converted text file after the import, while the PDF work file is still deleted.

Right now ReadConvertedRoster sets the progress maximum to the line count and builds rules.Steps(io) once. It runs ParseLines over the stream a single time, closes it, calls AtEnd, and then deleteWorkFiles removes both the PDF and the text work file. ParseLines keeps its own counter starting at zero and returns nothing, so a second read would restart the bar from zero. There is also no hook for different dispatch on a second read.

I want to avoid making each airline reopen the file inside its steps. The frame already owns the stream and the progress bar, so it should do the looping. GridRules gets Passes() (default 1), PassSteps(io, pass) (pass 0 is Steps, later passes empty by default) and KeepsText() (default false), so existing airlines behave exactly as before. ParseLines takes a starting count with a default of 0 and returns where the count ends. That way the bar runs on across passes, with the caller carrying the returned count into the next pass. For passes after the first I open a fresh files::TextStream on textPath, parse with the carried-over count, and close it. AtEnd runs once, after all passes.

There are two edge cases. First, Passes() might return zero or a negative number, so I clamp it with std::max(1, …). Second, the bar is 16-bit and NextLineCount stops at 32767, so the maximum becomes min(lineCount × passes, 32767). I take it that NextLineCount drives the count inside ParseLines, but I still need to check that. A step that ends the text ends only its own pass, and the next pass still opens the file anew. I need to update the header comments to say so. deleteWorkFiles gains a keepText flag that skips only the text file. The next import presumably removes the text file before it converts, which also still needs a look.

Tests should cover several things. A single-pass airline parses once and both work files are deleted. A two-pass rules object sees every line once per pass, with its own steps each time, and AtEnd is called once. The progress value carries on across passes and the maximum is capped at 32767. KeepsText leaves the text file in place and still deletes the PDF. A Passes() of zero still parses once.